The profile editor's keyboard flow has focus problems. When the new-name window closes, focus is always put on the New button, wherever the user actually was. Opening it with Alt+N from the profile-name box and then cancelling should put focus back on that box. Confirming a new name should put focus straight into the first bookmark box, so the user can start typing without clicking. In the Options window, pressing Enter while the "skip blank fields" checkbox has focus should not close the window. Keyboard-only users depend on these paths behaving predictably.

Today, when the new-name dialog closes, the editor sends focus to cmdNew. The ProfileEditor walkthrough records this. Cancelling with Return on cmdCancel lands on cmdNew, and so does dismissing the Delete confirmation. Confirming "Fresh" with the space bar also ends on cmdNew. Because of that, the next step has to click txtBookmark_0 before it can type. This is fine when the dialog was opened by pressing New, but wrong when it was opened with Alt+N from cboProfileName. The user is sent somewhere they never were.

I want two rules. First, on cancel, focus goes back to whatever widget had it before the dialog opened. Second, on a successful new name, focus goes to the first bookmark field, because the next thing the user will do is fill it in. I could hard-code a different target in place of cmdNew. That would just swap one wrong case for another, since the dialog can be reached from more than one place. The cancel case should remember the prior focus widget. The OK case should name txtBookmark_0 directly.

The Delete confirmation currently returns to cmdNew in this walkthrough. After the change it should return to cboProfileName, which is where the user was before Alt+D, so that path probably needs the same restore-prior-focus treatment. The Options window has a related gap. After Alt+S puts focus on chkSkipBlankFields, Return there must not trigger OK. The window should stay open with focus unchanged. The existing step already expects Return in a text box to press nothing. I still need to check how the default button is wired there. Handling this is probably a matter of the checkbox not passing Return on to the dialog's default action.

The test needs to pin down both entry routes to the new-name window. Opening it from cmdNew and cancelling with Alt+C returns to cmdNew. From there, three Tabs and Return reach the main window, which exercises the close path. Reopening it with Alt+N from the combo and cancelling returns to cboProfileName. The space-bar OK lands on txtBookmark_0, so the bookmark step can type without clicking. I also add a Return on the Options checkbox that leaves the window open. I drop the separate check that no QtProject.conf appears under home/.config. The following assertion already requires the home directory to be completely empty, so it covers that file too.